The vectorised bilateral filter path does more work per pixel than it needs to. Each output quotient is floored and then clamped to 0 … 65535 in the vector code, even though the result is packed to 16 bits afterwards. The pair-weights row assembles looked-up weights into vector registers only to store them straight back to memory. The vector path should do less per pixel while producing exactly the same output as the scalar routine. Separately, the comment on how a row is located within a window states its bounds unclearly and should say them precisely.

In the SIMD path, `bilateralOut` computes `v / s` and floors it. It clamps the result between zero and 65535 with `v_max` and `v_min`. It then selects the pixel's own value `c` wherever `keepC` is set or `s <= 0`. So each vector of four outputs costs a floor plus two compares or selects before the final select. The comment says the result is limited to 0 … 65535 where the pixel keeps no value of its own.

I want to drop the clamp and the floor. V and S are sums of non-negative terms. Wherever S > 0, the quotient is therefore non-negative, and truncation toward zero equals floor, so `v_trunc` gives the same integer. Where S is zero or negative, the lane is overwritten with `c` anyway, so whatever the division produced there, including NaN or infinity, does not matter. The upper limit of 65535 can come from the caller's pack to 16 bits, provided that pack saturates. I still need to confirm at every call site of `bilateralOut` that the pack into `uint16_t` really saturates and is not a plain narrowing. If any caller narrows without saturation, dropping the clamp would wrap large values, and that caller would have to change. I will state the reliance on saturating packing in the comment so the contract is visible.

One edge case needs a look: a quotient beyond the int32 range, where `v_trunc` gives the conversion's out-of-range result. The old code had the same exposure through `v_floor` before clamping, so this is not a new risk. Still, if such values can occur, a saturating pack would see a negative integer and produce 0 rather than 65535. That is worth checking against what V and S can actually reach.

In `pairWeightsRow`, weights are fetched with `gatherWeights`. It builds two `v_float32x4` from eight scalar table lookups, and then both are stored to `out + x` and `out + x + 4`. Building a register from scalars costs inserts or shuffles, only for the values to go back to memory. These rows are read later as vectors anyway. Writing the eight looked-up floats directly into `out[0..7]` skips the register assembly. I will add a small sibling of `gatherWeights` that extracts indices the same way, from the two 64-bit halves of `d`, but writes scalars. `gatherWeights` stays for callers that genuinely consume the weights in registers. The index extraction must match exactly: four 16-bit fields per half, with the top field taken by shifting 48 without a mask.

The comment on the `rowIn` lambda currently reads "within the window of row ys (y - kAbove <= ... )". That is both wrong in variable and truncated. The window of row ys covers ys - kAbove through ys + kBelow, and y must lie in it. I will rewrite the comment to state that range. The code itself computes `first = ys - kAbove` and offsets by `y - first`, which agrees.

For testing, the vector path must match the scalar path bit for bit on 16-bit inputs. The cases to include are quotients that would exceed 65535 before packing, lanes with S equal to zero, and pixels with `keepC` set. Weight rows from `pairWeightsRow` should be compared against the scalar tail loop's values for the same inputs, including rows whose width leaves a scalar remainder and rows using the exclusion mask.